When the client's connection to the server drops unexpectedly, it stays disconnected. The application has to notice through the disconnect callback and call connect again itself. We want the client to reconnect on its own after an unexpected loss, using the configured reconnect settings and the last URI the application connected to. It should stop as soon as the application connects again or disconnects. It should also tell apart failures that are worth retrying from ones that are not, such as a refused server certificate or a server hello that fails verification. Long-running clients should survive transient network outages without every application writing its own retry loop.

Right now `open_connection` builds a fresh `ClientConnection`, queues the transport connect and starts the I/O thread. When the connection ends without a local request, `on_connection_ended` only clears `connected`, calls `deliver_answered`, calls `on_disconnect_callback` and settles the attempt. Nothing remembers the URI. The connection also records only two facts about how it failed: the boolean `certificate_rejected` set in the TLS verify path, and `keepalive_timed_out`. That is too little to decide whether a retry makes sense. A refused certificate, a rejected server hello and a socket that never opened all look alike apart from that one flag.

I am putting the retry bookkeeping into a separate shared object, `ClientReconnect`, built from `config.reconnect` and owned through a `shared_ptr`. A background thread can then hold it without keeping the wrapper alive. It carries its own mutex, the last URI, a `stopping` flag and a generation counter. The counter is the important part. Every explicit `connect`, `begin_connect` and `disconnect` calls `stop_reconnecting()` first, and that probably bumps the generation. An automatic attempt passes the generation it was started under into `open_connection`. Under the reconnect mutex, and while holding `lifecycle_mutex`, the attempt checks that value and returns quietly if the generation moved on or stopping is set. That way a late retry can never override what the application just did.

I considered having the retry call the public `connect`. That would reset the URI and recompute `shared_owned` from `weak_from_this()`, which may answer differently from a background thread. It would also cancel itself through `stop_reconnecting`. So I am giving `open_connection` an optional generation parameter instead. Only application calls update `reconnect->uri` and `shared_owned`; an automatic attempt keeps what the application's connect found. Each new connection gets its generation stamped before any thread sees it. Callbacks arriving from an older connection can then be recognised as stale.

For the decision about retrying, the connection needs richer facts, and they live in the connection struct. `websocket_opened` is set in `on_open`. `certificate_rejection` keeps the reason text in place of the boolean, since it is already computed. `handshake_rejected` is set when `client_finalize_handshake` throws. `note_ready` runs after a successful handshake, just before the attempt settles, so it can probably reset backoff. `note_ended` runs in `on_connection_ended`, only when the close was not requested and after the disconnect callback, with the transport error. It schedules the next attempt if the failure is retryable. I am moving the settle comment so it notes that callers woken by the outcome now find both callbacks done.

The destructor calls `end_reconnect_thread()` before `disconnect()`. A retry thread must not reopen a connection while the object is being torn down, and it must not outlive the object. I still need to check that `end_reconnect_thread` never joins from the I/O thread or from the retry thread itself. I also need to check that the retry thread calls `open_connection` off the I/O thread, because that path throws `LogicError` when called from the client's own handlers. The header and the reconnect settings in the config need matching declarations.

Tests should cover several cases. A server that drops the socket leads to a reconnect to the same URI, and ready is reported again. A certificate or hello rejection does not trigger retries. An explicit `disconnect` during backoff stops further attempts. A fresh `connect` to another URI during backoff wins over the stale retry. Destroying the client while a retry is pending neither hangs nor touches freed state.